With --stats, the input and output conversion paths in the stats file can disagree with what the render actually did. They should name the converter that really handled the frames in each --convert mode (auto, gl, cpu), so the report can be trusted.

Right now I copy conversions.InPath() and conversions.OutPath() into stats as soon as conversions.Start succeeds. That only captures whatever the conversions object knows at that moment. The choice between the GL passes and swscale probably isn't final there. Whether the passes can take a frame depends on its pixel format, matrix and range, which are known only once frames arrive. In auto mode that choice can also change with the renderer. So the stats can name a path that was never used.

I'll stop reading the paths at startup and read them in WriteStats, just before stats.Write. By then the run is over and the answer is final. I keep the same guards, so a missing clip.reader or clipWriter leaves its field unset. Because WriteStats already returns early when a.stats is empty, nothing changes without --stats. A test should render each --convert mode, read the stats file back, and check which paths it reports.